The command-line tool's reads don't reach the bench's reads database the way the window's reads do. Each tool read should be archived under the same bench name and in the same database file as the window uses, with earlier reads reported the same way, so both front ends keep one consistent archive.

Right now this GUI file has its own BenchName, which reads "[Database] Bench=" from Options.ini through IniFile and Utf8FromGbk and falls back to QSysInfo's host name. It also has its own OpenBenchReadsDatabase around db::ReadsDatabase::Open. The tool has a second copy of the bench-name logic, with a hand-written HostName using GetComputerNameExW or gethostname. The two could drift apart. The tool also needs to open and archive into the same database, and it probably can't link Qt. So I'll move both functions into the database layer (BenchDatabase) and drop them here. The header keeps the qm:: names working through using-declarations, so callers in the window don't change.

The shared opener also has to report whether it created the file. When it did, the tool imports the older day files first, so today's file isn't counted twice later. This file's remaining includes lose QSysInfo, Gbk and IniFile. A test should check that a tool read is stored under the Options.ini bench name with the instrument serial, and that an earlier day's file counts as seen before.